A wireless mouse or keyboard battery that UPower lists (a battery with PowerSupply false, scope Device in the kernel) is treated like the laptop's own battery. It gets its own tab and a critical-charge row in the settings. Because such batteries always report discharging, a nearly flat mouse can make the tool act as if the machine were running down: power it off, or claim power is down while on line power. Only batteries that actually supply the machine should be listed, configured and used for critical actions. Other batteries, including ones reporting PowerSupply in an odd type, should behave as before.

Today WMain decides what counts as a battery with isBatteryType, which looks only at the UPower type: Battery, plus Ups when includeUps is set. The same test runs in load, DeviceAdded, deviceAppeared, followRestartedDaemon and timeout. WControl::load does its own enumeration over the system bus and keeps every device whose type is Battery or Ups. Nothing looks at whether the battery powers the machine. A peripheral battery passes both filters, so it gets a WBattery tab and a BatteryControlWidget. In timeout it goes through checkCriticalCharge, and in load it can set the discharging flag that becomes powerDown.

The cause is that current UPower reports device batteries with the same type as system batteries and only separates them by the PowerSupply property. So the check has to become "a battery that supplies the machine". I want that on DeviceProperties as a single predicate, taking the same includeUps flag, so every call site in WMain switches over at once and the UPS rules stay as they are: accepted at start and after a restart, not when one appears later.

I could also teach WControl to read PowerSupply, but then the panel and the window would keep two filters that can drift apart. The rows are meant to match the batteries the window monitors. So WMain should collect the paths it registers in load and pass them to WControl::load, and the panel should stop talking to UPower at all. That also removes its UPower includes. load then sets the stack page from whether that list is empty, not from a counter. WControl must keep skipping a path listed twice, since two rows for one path would write each other's keys. The settings panel tests that call load() with no arguments or rely on enumeration need updating to pass paths or to go through WMain.

Edge cases: older daemons may not send PowerSupply at all, and a hostile or odd one may send it as a string, an unsigned int or a list. Only a real boolean false should exclude a battery. Anything else keeps the old behaviour of counting it as the machine's. The robustness side should check that three odd-typed batteries are kept and shut down while a false one is dropped. The discharging flag should come only from registered batteries, so a draining mouse no longer marks power as down.

The simulated upowerd is driven with a "scope Device" attribute. It probably already maps that to PowerSupply false, but that still needs a look.

The test should add a mouse battery at capacity 5, discharging, named "Wireless Mouse M185", next to the laptop cell. Tabs should read only "Settings" and "Test Cell". There should be exactly one BatteryControlWidget, with the row "Charge of Test Cell (SN42) drops bellow". Then it runs timeout twice under three cases: laptop discharging at 60 %, at 10 %, and charging on line power. PowerOff should be requested 0, 2 and 0 times, and the total of PowerOff, Suspend and Hibernate should be the same number, so the mouse never triggers any action. On line power the tray icon should be "power", and no notification should say "Power is down".